The simulated lock screen keeps a process-wide record of its own activity. It counts viewDidAppear: calls and its own quick-action layouts, and it remembers the last value passed to setAuthenticated:. Because the classes are registered once per process, this shared state carries over between uses and makes the host report things that are not really its own concern. The host should stop keeping any such record. Its classes should still answer these messages.

Right now three of the registered methods write into a static LockScreenEvents object that lockScreenEvents() hands out. layoutQuickActionButtons bumps ownQuickActionLayouts before it places the torch and camera buttons. The controller's viewDidAppear: bumps viewDidAppearCalls. setAuthenticated: on the authentication class stores its argument. The struct is declared in the header as what the classes report to the host. Since registerLockScreenClasses registers classes only once per process, this object is never reset, so it collects values from every use. I could add a reset function. That would keep the global and its coupling, though, and the appearance and authentication work belongs to the device rather than to this lock screen.

So I am deleting the struct and its accessor from both files. The layout function will only lay out the buttons. viewDidAppear: and setAuthenticated: stay registered as empty bodies with unnamed parameters, because code that sends or overrides those selectors probably still expects them to exist. I will add a comment saying why they do nothing. Any remaining reader of lockScreenEvents() will stop compiling, and I need to find and update each one. Tests should check that the buttons are still placed using _insetY, which by default answers defaultQuickActionInset (110). They should also check that both no-op methods can still be called without effect.